When committing a temporary file onto its target, the temporary file can be left behind on disk if the process is killed after it gets its name but before the rename. That window is longer than it needs to be. It should be as short as possible, so stray files become rare.

Right now commitTo flushes the file (probably an fsync, judging by the error path just before). It then calls giveName, closes m_file, and only then renames m_path onto the target. Closing sits inside the named window, so a kill during close leaves a named temp file that nothing cleans up. clearRemoveOnSignal only runs after the rename, so until then a catchable signal is handled. Only an uncatchable kill is the real risk.

I want the named moment to be just giveName followed by rename. I'll move the close to after m_committed is set and the signal cleanup is cleared, and I'll ignore its result. The data is already flushed, so a close error there cannot undo a file that is already in place. Reporting it as a failed commit after the rename succeeded would mislead callers. I'll leave a comment saying why the order matters.

The edge case is a failed rename: the descriptor is now still open and the file is named. I need to check that the failure and destructor paths both close and remove it.

A test should check two things. After a commit the target has the content and no temp file remains. After a forced rename failure nothing is left behind and nothing is closed twice.